In automated runs on the offscreen platform, a modal dialog opened with no registered handler and no fallback blocks forever, because nobody can see or close it, and the whole test or benchmark hangs. Such a dialog should instead be cancelled promptly, with a warning naming the dialog class.

Today `Modal::Exec` picks a handler, either one registered for the dialog or `state().fallback`. If neither exists, it calls `dialog->exec()`. On a real display a person answers that. Under `QGuiApplication::platformName()` "offscreen" nobody can, so the nested event loop never returns. The message side has the same gap, and it gets a matching guard that answers No to questions and Ok to everything else. I want `Exec` to behave the same way. I will not touch the handler path or the normal `exec()` path. Making the handler mandatory everywhere would break interactive use, so I only special-case the offscreen platform.

When there is no handler offscreen, I log a `qWarning` with `dialog->metaObject()->className()` so the missing handler is visible, and return 7 without showing the dialog. The comment treats 7 as a cancel. Callers probably read it as "not accepted", but I still need to check that against what they compare the result with. A test should confirm three things on offscreen with no handler: `Exec` returns 7 at once, the warning appears, and a registered handler or fallback is still used.